Changing the addresses of several devices at once fails when a device's new address is still held by another device in the same batch. It happens with a shift like each device taking the next one's address. The program should order the changes so each holder moves away first. It should refuse circular swaps up front. Tests need a way to confirm every device still accepts a login afterwards.

The shared test support header currently offers a recording page and an idle wait, but nothing for address arithmetic or for checking that a device actually answers a login. The new shift tests on the search/edit page and the device info page need both. They check that rows follow each other and compute each device's planned target, so I want a helper that returns the address n steps after a dotted IPv4 text. It parses the four octets, masks each to a byte, adds n and formats the result back. It should return an empty string when the text does not split into four parts, so an empty "none" address gives nothing. Overflow past the last octet carries into the next one naturally through the 32-bit value.

I also need to prove that each moved device is reachable at its new address with the page's user and password. A second helper opens a session on a device object the test owns. It uses OpMatchVersion, which only opens and closes the session. It waits on a RecordingPage for the first report and treats DevStatusSessionOpen as success. It deletes the device only once it is idle, so a device still working is never freed mid-task. The page-side ordering change in DevicePageFrame is separate.